When a program file whose length is an exact multiple of the 5-byte block is uploaded over a longer program already in the PLC, the old program's tail stays behind. The PLC then reads past the new end, so a following verify disagrees. An upload should always leave the program properly terminated so that upload then verify agree. The JSON verify verdict should also say how many replies were doubtful.

A program in the PLC ends at its first 0 byte, and verify compares up to that end. At present the upload sends the file in five-byte blocks and zero-fills only a partial last block. A file of whole blocks, such as 40 counting bytes, therefore gets no closing 0. If a longer program sat there before, for example one with bytes set at 0x2428 and 0x2429, those bytes remain and carry the program on. The fix is for the upload to send one extra block of zeros whenever the last block is full. The sibling upload tests already expect this: a five-byte file now sends a zero block at offset 5, in each area. Progress should still count only the file's own blocks, because the box does not count the terminator block. That is why the CLI listener now reports on `sendingBlock(offset)` instead of clamping `offset + 5` to the length.

For this CLI test I want a rig with stale bytes just past 40. I upload `demo` with `--verify` and check for exit 0, no stdout, and stderr ending in "Program Verify". The JSON verdict also gains a `doubtful` count of replies taken from among stray bytes. It sits just before `error`, so the existing exact-string expectation needs `"doubtful": 0` inserted there.